Keyboard players cannot change how a held arrow or Tab repeats: it always comes back after a fixed delay and then at a fixed pace, which is too fast for some children, and it cannot be turned off. The key-repeat option should set usual, slow or no repeat, and take effect as soon as the options are saved. Separately, a child still clicking on the board when an end panel or a help page opens ends up choosing on it unseen. For a short moment after such a panel opens, left clicks, Enter and Space should do nothing, including a press that was already under way.

Today the input module repeats a held Tab or arrow on a fixed schedule. Two header constants set it, NavDelay at 18 steps and NavInterval at 5. NavPress loads NavCountdown with NavDelay, and ProcessEvents reloads it with NavInterval each time it posts the ekKeys 7 repeat. Every Tab or arrow repeats, and nothing reads the options. Nothing in the module can refuse a click either. A press that begins on the board and ends after a panel appears is reported as a full click on that panel.

For the repeat, I am dropping the two constants. The module will look the pace up through KeyRepeatPace(KeyRepeat) from the options header. KeyRepeat is a byte that ReadOptions fills from Resources->Options at construction and again whenever ekSystem 16 says the options were saved. NavPress takes the delay from the pace and only starts a repeat when the interval is above zero, so RepeatOff still reports the press but never repeats it. ProcessEvents reloads the countdown from the current pace. The tests here used the header's NavDelay, so this file needs its own NavDelay and NavInterval taken from KeyRepeatPace(RepeatUsual). The existing held-arrow test then keeps its meaning.

For the panels, I could just disable the module for a while. That would also freeze the hover and the arrows, which a child still needs to read and move around the panel. A plain timer that ignores presses is not enough either. A button that went down on the board and comes up after the timer ends would still be a click. So Hold(steps) keeps the longer of the current and requested countdown. It also marks as stale any left-button, Enter or Space press already under way. Any of those three that goes down while HoldSteps is above zero is marked stale too. A stale key's repeats are skipped in ProcessEvents, and its release is swallowed in KeyUp, which clears the mark. HoldSteps counts down once per ProcessEvents. Leaving text mode clears Stale along with the other held state, so no mark outlives it.

There are a few edge cases. A click pressed during the hold but released after it must still do nothing, because it was begun unseen. Enter pressed after the hold ends is a fresh press. It must report its ekKeys 8 and its bound game event, 43 in the test. The pointer must keep moving during a hold, and arrows must keep working while Space is held back. The step the hold runs out, Holding() is false and a click counts again. One more point: the press report (ekKeys 7) for Enter or Space goes out before it is marked, so only the release is held back. That is fine for panels that act on the release, but probably worth checking against the help page.

The tests should pin down several things. For each setting, hold an arrow for 60 steps and count the reports. That should be the press, plus one after the delay and one per interval after it, and only the press when the interval is zero. At the slow setting, the first repeat is not there after exactly Delay steps and is there one step later. A press under way when Hold is called loses its repeats and its release, and a click inside the hold is dropped even when released late. Enter after the hold still produces ekKeys 8 and ekGame 43, the pointer still gives ekMouse 1, and Space is held back while the arrow passes. A click on the step the hold ends gives ekMouse 2 and 3.

Beyond this module, the screens that open end panels and level help pages have to call Hold when they appear. Game-flow tests should show a child's clicks bouncing off the end panel and the help page until a moment has passed.